A row's source can change while the row is being converted. A camera card might still be copying, a file might be cut short, or a part of a multi-file recording might be replaced between the start of the row and the moment its result goes into place. Today the row ignores this and places a result that matches neither the old recording nor the new one. The row should notice that its source is no longer what it was when it began. It should then fail with a clear "source changed" reason instead of delivering that mixed output.

Right now RowConversion::Run calls Prepare, then either CopyOriginal or MakeSoundAndPicture followed by JoinPictureAndSound. If that reports success, it calls PutResultInPlace. None of these steps checks that the files it reads are the same files that were there at the start. The passes are separate, and each one reads the source again, so a file that grows, shrinks or is swapped in between gives parts that don't fit together. The output can still look successful. Elsewhere the recording reader and the input files are gaining per-file facts so they can catch changes during a read. The row itself also needs a check that covers the whole gap from its start to its last pass.

My plan is to take a snapshot in Prepare, right after the temporary folder is settled and before the date reading and the survey start. The snapshot is a vector of optional FileFacts, one per file. For a multi-part recording I read FactsOfPath for each entry in parts_. When parts_ is empty I read the single outcome_.source instead. After the passes, and before PutResultInPlace, I read the facts again. If the two vectors differ, `going` becomes the result of Fail with DescribeFailure for JobFailure::kSourceChanged. Comparing vectors of optionals means a file whose facts could not be read compares equal only to another unreadable read, so a file that vanishes or appears between the two reads also counts as a change. I compare whole facts rather than only sizes because a replaced file of the same size should still be caught. This relies on FileFacts having equality, which I need to confirm.

The cancelled-but-kept path still places output when muxed_, keep_cancelled_output and Cancelled() all hold, and it does not depend on `going`. I leave it as it is, since a cancelled result is partial anyway. The new check only changes `going`, so it does not block that path. JobFault also needs kSourceChanged added to the cases that return DescribeFailure, so the message reaches the library log and is not replaced by the generic source fault.

A test should convert a single-file row and touch or truncate the source between passes. The row must then fail with the source-changed description and have no result in place. The same should hold when one part of a multi-part recording changes, while an untouched source still converts normally.